When the disk holding the loaded source folder is unmounted (or the folder is replaced or renamed), the program still writes its settings copy into whatever now sits at that path when saving options. It should leave a folder that is not the loaded one untouched.

At present, App::SaveOptions decides whether to write the settings copy into the source folder only by checking that sourcePath is non-empty and not a refused source folder. After an unmount, the path still resolves, now to the folder underneath, so CreatePrefsFolder and the settings file land there. The engine already holds the source folder's root identity through RootsHeld, and Check compares it with what the path now leads to. So I want a narrow query on the engine, SourceMovedFrom, backed by RootsHeld::SourceMoved. It answers true only when the path is the loaded one and a held source no longer matches. I'll include CTavelmorinth.h in this file and add that query to the usable condition, guarding against a null oTavelmorinth.

I'm not reusing the Verdict from CheckRoots. It bundles in the RAM-disk check, which has nothing to do with the source path. Event_Close has the same flaw: it sets permissions to 0 on the path. It needs the same guard, placed before oTavelmorinth is cleared. The unmount test should pin down both things. After quitting, the folder underneath keeps its mode bits, and it receives no files, not even the settings copy.